While File > Import reads a deck, the window keeps handling events. Menu commands, recent-file opens and similar actions chosen meanwhile can run and change the drawing the import is building. They should wait while the import runs. Scrolling, help and Esc should still work, and the window should stay open.

Right now CommandRegistry::run only checks has(c) before copying the handler and running it under runGuarded. runAction flips a toggle's check mark before dispatching. Once the import yields to the event loop through processEvents, any command the user picks goes straight through. I want a single hook on the registry that the import module can install: a predicate over Command, with refuses(c) returning false when no predicate is set. Putting it in the registry, rather than adding checks to each handler, covers every path that dispatches a command through run.

Other code must follow. runAction has to check refuses before touching a toggle, so a refused command leaves its check mark as it was. The recent-file handler calls runGuarded directly and bypasses run, so it needs its own refuses check. The drop handler probably needs one too. Tests should pin down three things. With no refusal set, nothing is refused. A refused command does not run and returns kStayOpen. A refused toggle keeps its value.